Difference records are larger than they need to be. Each control entry takes a fixed twelve bytes however small its numbers are, and the difference bytes are stored in full even though most of them are zero wherever the old and new files agree. Records should get much smaller on their own, without leaning on an outside compressor. The decoder must keep its guarantees: one forward pass with bounded memory, and a full check before anything is written. A damaged or hostile record must still end with Malformed, write nothing, and never read or write outside what its header announces.

Today the record is a header followed by three streams. The control stream holds fixed-size entries that `TStreamReader::Take` copies out and `GetDifferenceEntry` decodes. The diff stream holds one byte per added byte. The extra stream holds the copied bytes. `Walk` checks each entry's Add, Copy and Seek against `DiffLength`, `ExtraLength` and the old size. `TApplier::Add` then reads the diff stream alongside the old window and writes their byte sum. The size cost comes from two places. Small numbers are padded to 32 bits, and long stretches of zero difference bytes are written out in full.

I plan to store numbers as variable-length values, seven bits per byte with a continuation bit, and to encode the signed seek so small negative values stay small. For the difference bytes, I keep only the nonzero ones in a changes stream. A separate runs stream gives, for each change, how many unchanged bytes come before it. Anything after the last change is implicitly zero. The header therefore needs more fields: the control length, the difference length, the change count and the runs length, next to the sizes and entry count. The stream offsets then come from the header instead of being computed from the entry count.

The obvious shortcut is the one the test reference takes: expand the difference bytes into a full buffer and add from it. That breaks the bounded-memory promise, so the applier has to consume the runs lazily. It keeps a count of zeros left before the next change. It copies old bytes into the output and patches only the positions where a change lands. After the last change it sets the count to INT64_MAX so the rest passes through untouched. This costs one more stream reader, and the buffer estimate in the header comment probably goes from about 0.7 MB to about 0.8 MB.

The runs stream cannot be checked only while applying. A bad run found halfway through would leave output already written. So I check it whole before the walk. That check reads exactly `ChangeCount` numbers, makes sure the running total of runs plus their changes never passes `DifferenceLength`, and requires the stream to end exactly there. With that in place, a change can never land outside the difference bytes during the apply. `CheckDifference` gets this check, and I still need to look at whether `ApplyDifference` calls it before its writing walk. The header check also rejects a `ChangeCount` greater than `DifferenceLength`.

Number decoding brings its own edge cases. Hitting the end of the stream mid-number is Malformed, while a source read failure is ReadFailed, so I test for the end before peeking. A number longer than `MaxNumberSize` bytes, or larger than 32 bits, is Malformed. Since control entries no longer have a fixed size, the walk must also require the control stream to be used up exactly, or trailing garbage would go unnoticed. The encoder has to build all four streams first, record their lengths, and refuse rather than truncate if a numbers stream outgrows 32 bits. The header struct, `PutNumber`, the entry writer, the README and probably the format version all follow.

Tests should round-trip against the independent reference reader, which needs rewriting for the new layout. Malformed records need coverage too: a number running past its stream, an overlong or over-32-bit number, runs that overshoot the difference length, leftover runs bytes, leftover control bytes, and a change count above the difference length. Each of these should end with Malformed and nothing written.